The status line reads the radio model without taking its lock. The tick can update the model from its own thread, so the status line can read band, mode, key state, frequency texts and tuning step while they are changing. It must read a consistent snapshot instead, and do it without holding the model's lock while it builds and shows its text.

Today StatusLine::refresh holds a reference from core_.state() and reads the band, mode, key-down flag, receive and transmit texts and calibration into Seen with no lock at all. Later, while it builds the spoken text, it calls core_.tuningStepHz(). The tick may run on its own thread, so all of this can race with a write. OperatorPanel::follow, which calls refresh through showForReaders, is moving the other way: it copies what it shows under core_.lock() and paints outside the lock. I want the status line to match that.

So I take a std::unique_lock on core_.lock(), copy RadioState by value instead of by reference, fill Seen, and read the tuning step into a local. Then I unlock before any QString work or announcing. The spoken step uses that local. I deliberately avoid holding the lock through the whole function. The Command now leaves its notice for the lock's last release, so painting and speaking under the lock would keep the tick waiting on Qt work. If the caller ever held the lock when calling in, taking it here could also deadlock, unless ModelLock is recursive, which still needs a look. The refresh must also not call back into core_ after the unlock. I need to check the rest of the function for that. A test should change the model from another thread while refresh runs and confirm the status line shows one coherent state.